Tests and the bench probe pick the revert mode by a bare integer index into a list of option buttons. The same holds for a button named after getting a file. That makes call sites cryptic and brittle whenever the layout's order changes. Modes should be selected by the revert mode itself, and the file button's name should say it chooses a file.

Right now the fixture's ShownWindow::SelectMode takes an int and clicks controls().options.at(index). Choose clicks controls().getFileButton. The bench probe keeps its own OptionFor switch, which maps RevertMode to layout constants like kSimpleRevertOption. So the knowledge of which button is which mode lives outside the controls, spread across several places. The window's controls now expose named buttons: chooseFileButton, simpleRevertOption, lineKeepOption, revertLineOption. They also have a ModeOption(RevertMode) lookup. I'll make SelectMode take a RevertMode and click controls().ModeOption(mode), and point Choose at chooseFileButton. That is better than keeping the int and translating it in the fixture, because it would only copy OptionFor again.

Callers that pass 0, 1 or 2 need to pass enum values instead. That includes the long-run and window-run tests and the bench probe, which can drop OptionFor and its layout include. Tests should still check that ModeOption(mode) is the checked button after each run. They should also pin down what happens when a program checks several mode buttons, or none.